Starting a script-only script thread, and starting one-off background work, creates a new OS thread right on the calling thread, usually the main thread. Creating a thread costs its creator well over a tenth of a millisecond, so the main thread stalls in the middle of its work. Thread creation should happen off the main thread when spare capacity exists.

Right now ScriptOnlyScriptThread::start constructs m_thread directly with std::thread, and startOneOffWork spawns and detaches a std::thread inline. The caller pays for the stack mapping and the clone. The dispatch WorkerPool often has idle workers, so I want to hand the thread-making closure to one of them. I only do that when a worker can take it at once, meaning idle workers outnumber the queued jobs. Otherwise the closure would sit behind other work, and the script thread could start late. So I fall back to running it inline when no worker is free. That avoids a plain submit(), which would queue it regardless. The pool's check takes the job by reference, so on refusal the caller still owns it.

The catch is that m_thread may now be assigned after start() returns. It has to move under m_mutex and become GUARDED_BY it. The maker assigns it under the lock and then notifies m_wake. Jobs posted early just queue in m_jobs. abandon() can run before the thread exists, so it must wait on m_wake until m_thread is joinable, move it out under the lock, and join outside the lock. Tests should cover abandon() called right after start(), and should check that jobs posted before the thread appears still run.